Startup still reads the system font configuration one step at a time. Reading fonts and image plugins ahead only begins once the application object exists, so the font configuration load inside the toolkit's own start-up does not overlap anything. That load should begin as early as possible and run alongside the application's construction. A start that ends before the application object exists, such as a bad command line, must still exit cleanly and never hang.

Right now prepareToolkitAhead is called only after QApplication is constructed. It starts one std::async thread that calls installedFontFamilies and then probes QImageReader for "png" so every image plugin gets loaded. If the thread cannot start, it returns an empty future. Everything that happens before that call runs serially, including the toolkit's first fontconfig initialisation. FcInit does not need the toolkit, and fontconfig keeps one shared configuration, so whichever caller comes second finds it already read. That lets me call FcInit before QApplication exists. installedFontFamilies probably does need the application, so it has to wait until the object is made.

I am turning the free function into a ToolkitAhead object that main constructs before QApplication. Its thread calls FcInit at once, then blocks on a promise. applicationMade fulfils that promise with true, hands over the fonts future, and only then starts the image probe, which still needs the application. The hard case is a run that ends before applicationMade is ever called. The thread would then wait on the promise forever, and the destructor's wait would hang. So the destructor sets the promise to false when it was never told, the thread returns without touching the toolkit, and then the destructor waits. m_told also makes a second applicationMade call return empty futures. The header needs the class and a Reading struct, and main needs updating. Tests should pin down two things: destroying the object without applicationMade returns, and after applicationMade both futures are valid and the installed families are non-empty.